The kit's progress display can only show times and a bar it computes from raw seconds. It cannot show the texts the analysis already reports through the user-interface port: the elapsed clock, the remaining time and a count such as "300/1200 : 25%". The display should take those texts as they come, in English and Japanese.

Today the elapsed entry PLB_IDS_KIT_ELAPSED in both the Japanese and English tables takes two %u fields, minutes and seconds, and formatElapsed fills them in from a second count. The analysis reports elapsed time as a ready-made string through tamlib::ProgressState. If I keep the two-number format, I would have to parse "1:05" back into numbers. So I change the entry in both tables, and the header comment, to a single %s holding "m:ss". formatElapsed then builds that clock with snprintf and passes it in.

A new showState puts the strings in place. An empty remaining text falls back to the estimating text. The bar's value is done clamped to total, in permille, and it is 0 when total is 0. The bar's format becomes the count text, or "%p%" when the count is empty, and showTimes restores "%p%". A test should pin down the 250 permille, the clamp to full past the end, zero for an empty total, and the count shown as the bar text.